There is no way today to protect the catalogue with backups from Preferences. Users cannot choose where backups go, how many are kept, or whether one is taken automatically after a session that changed the catalogue. They also cannot take a backup on demand. The Housekeeping tab also lacks a way to open the duplicate finder. Add these controls to the Housekeeping tab and have the settings persist. A folder typed by hand that does not exist must be rejected rather than silently used, so backups never land somewhere the user did not intend.

The Housekeeping tab in Preferences holds three buttons today: building the album database, testing link integrity, and the File Manager. It also has the MCI log checkbox. Settings has no fields for backups. The program's run ends with `app.exec()` and nothing happens once the catalogue has been edited. I want a Backups group on this tab. It gets a folder field with a Browse button, a spin box for how many backups to keep, a checkbox for backing up after a session that changed the catalogue, and a "Back Up Now" button. I also want a "Find Duplicates" button beside File Manager.

Find Duplicates follows the File Manager pattern. `open` takes a second optional callback, `openFindDuplicates`, which the constructor stores. The button is disabled when the callback is empty. Before calling it, the button stores the fields, just as File Manager does. Keeping a callback instead of having Preferences build the window itself avoids a dependency on that window and keeps tests simple.

On the settings side, Settings gains `backupFolder`, `backupsKept` (default 10, capped by `MaxBackupsKept`) and `autoBackup` (default on). These are read and written alongside the other preferences. `loadFields` clamps the kept count with qBound, in case the stored value falls outside the spin box's range. `storeFields` trims the folder text. A blank folder means the default beside the catalogue. I show that default as placeholder text, taken from `defaultBackupsFolder(m_session)` in native separators, so leaving the field blank is a clear choice. A validator keeps NUL and line breaks out of the field, since no folder name can contain them.

The folder check is the subtle part. A folder that is typed but does not exist must not be accepted. I check it in three places: on `editingFinished`, before Back Up Now runs, and in `accept` ahead of the housekeeping close check. If the message box itself takes focus away, `editingFinished` can fire again and raise a second message on top of the first. The `m_checkingFolder` guard stops that re-entry by treating the check as passing while its message is on screen. After the message, focus returns to the field with its text selected.

For Browse, a test hook through `setFolderChooser` mirrors the existing file chooser so tests can skip the real dialog. Otherwise a window-modal directory-only QFileDialog is opened with `open()`. It starts at the typed folder, or at the catalogue's folder when the field is blank. Back Up Now stores the fields first and then calls `runBackup` with this window as the parent and `housekeepingStarted()` as the completion callback. That way the dialog counts the run and will not close while it is going. The automatic backup after a changed run belongs in the program's shutdown path: it compares against a baseline noted at start and spins the event loop once more until the backup finishes.

Tests should cover several things. The Find Duplicates button's enabled state should follow whether a callback is given. A nonexistent typed folder should block OK and Back Up Now and raise exactly one message. A blank or existing folder should pass. The folder chooser hook should fill the field in native form. The three settings should round-trip through write and load, with out-of-range kept counts clamped.